The desk flow test covers only a call where nothing goes wrong: the attendance starts, two items are added through the item dialog, the order is finalized, and the client is listed as sold. Nothing checks what the operator gets when the server ends the operator's database session in the middle of the call, after the first item and before the second. That case should end the same way as the normal one. The second item goes in, the order holds both items when the attendance reads them again, the sale is registered, and the desk lists the client as sold.

Today saleFromTheDesk drives one scripted call. The attendance screen loops over products 1 and 2. For each, it locates the product in CDS_ConsultaPrecos, answers the item dialog with quantity and price, and calls adicionaProduto. It then records the order number from CDS_Pedido and finalizes through the finish dialog. The test compares the operator's steps and checks the order afterwards. No part of it touches the connection. Work elsewhere is teaching the application to find its session again after the server ends it, so the desk flow should be checked against a lost connection too. A dropped session is also the case most likely to lose state held on the server side. The order's pending items in CDS_TempItemPedido probably depend on the session, so I want to see that they survive.

I'll make the test data-driven with an endSession column and two rows, "as it goes" and "session ended between the items". In the ended row, just before product 2, I'll read pg_backend_pid() on the module's connection. Then from the superuser connection I'll call pg_terminate_backend with a 10000 ms wait, and reject the dialog if that call fails, so the script fails loudly instead of quietly testing nothing. The other connection-fault tests use a statement observer that ends the session before the n-th statement. Here I want one fixed point in the operator's flow rather than every statement in turn, so a direct termination at the loop boundary is simpler and says exactly what the row name says.

Now that the test runs twice in one process, some state must not carry over. I'll clear m_steps and set the flag from the row. Before each run I'll delete the rows in vanto_crm.historico_ocorrencia and the atendimento_callcenter rows for client 12, so the second row doesn't meet the first row's attendance. Whether the desk would otherwise refuse or misread a client it already served still needs a look, but starting clean keeps both rows independent.

For the check, after both items and before finalizing, I'll refresh CDS_TempItemPedido and record its recordCount. That is the attendance reading its items again from its current session, which after a reconnect is a new backend. The test then pins m_tempItems to 2 in both rows, next to the existing step sequence "attendance", "item", "item", "finish", a positive order number and the sale checks that follow. If the second item lands on a fresh session that can't see the first, or is lost with the old one, the count shows it. The rest of the flow is unchanged. The same assertions hold for the normal row, so that row guards against the refresh itself disturbing the normal flow.